The TLS sources are not laid out the way the project's formatter now lays them out, so running the formatter produces churn. One case is the ternary that picks the alert code in the CA-file verifier. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

In `X509CaFileVerifier::verify`, the alert code is a conditional expression. If `status` has `GNUTLS_CERT_SIGNER_NOT_FOUND` or `GNUTLS_CERT_SIGNER_NOT_CA` set, it picks `alert::kUnknownCa`; otherwise it picks `alert::kBadCertificate`. Right now the condition sits on the line after the declaration, followed by the first branch, and the second branch is aligned far out to the right under the `?`. The formatter instead wants the condition kept whole on the first line and each branch placed on its own continuation line with a fixed indent. I'm rewrapping it that way and not touching any token. That means the bitmask test, the `!= 0` comparison, the branch order, and the later `fail(rejection(alert_code, std::move(why)))` all stay exactly as they are.

The same reflow also applies in other files. Some parameter lists get joined where they now fit, such as `handshake_failed`, `verify_tls13_raw_key_signature`, the verifier declarations and `priority_string`. Some long lines get broken, such as the session factories, the test instantiation and `from_hex`. None of this should change the compiled code. No new test is needed: the existing verifier and token tests passing unchanged, together with a clean formatter check, is the evidence.